The big-integer edge tests include one case, IsolatedOperationsKeepThePendingCode, that pins how a pending error code in num_ctx interacts with isolated and non-isolated operations. That contract is no longer something the suite should lock in. Other test files are dropping their "inside an active guard" checks in the same way. The wanted outcome is a leaner suite that still covers the real arithmetic edges.

Today IsolatedOperationsKeepThePendingCode presets num_ctx.error_code to 21. It then runs an overflowing bigint_pow_word, bigint_pow10 and bigint_factorial on 100, bigint_isqrt and a plain bigint_pow_word, and expects zeros or correct values while the code stays 21. It then checks that an overflow from a clean state raises 12. Finally it checks that with 13 pending, an overflowing bigint_add returns zero and leaves 13 in place. So it tests error-code precedence rather than arithmetic. The related files make the same cut: their tests stop opening begin_guard and their comments stop mentioning an active guard. I read this as the pending-code and guard interplay no longer being part of what these tests should fix in place.

I could rewrite the test with new expectations, but I would be guessing at semantics nobody has stated. Removing the case is cleaner. Overflow yielding zero and raising 12 is probably covered by other overflow tests, but that still needs a look so it does not lose coverage. The neighbouring tests, BitsAndWordConversions and the AddBackCase division test, stay as they are. I should also scan this file for comments that still refer to pending codes or isolation.